In the event graph dialog, the read-out field (id1020) is disabled today, so its text shows greyed out and is hard to read. It should stay enabled but be read-only. Users can then read the value clearly but still cannot edit it. The layout test should check this.

The layout test in TestEventGraphDlg now only asserts that the QLineEdit named id1020 is not enabled. That matches the current dialog, which disables the field to stop user edits. Disabling has a side effect: Qt greys the text out, and on most styles it cannot be selected or copied either. The field only displays a value, so the greyed look makes the read-out hard to read for no reason. Setting the field read-only blocks editing without any of that. The dialog code that builds id1020 probably needs a setReadOnly(true) call and no setEnabled(false). I still need to check that no other code enables or disables it later, for example on connect or load.

The test should pin down both halves together. isEnabled() must be true and isReadOnly() must be true. With only the first, an editable field would pass. With only the second, a field that is still disabled would pass. I'll fetch the widget once into a local, readOut, with a short comment on why, and keep the other layout checks as they are.